The "new detail line" dialog is hard to work with. Its members carry meaningless widget names, it clears and fills the base dialog's fields by reaching into them one by one, and opening it for a record gives the caller no sign of whether a line was actually added. Callers have to guess or re-read the store to know if anything changed. The dialog should read clearly, reset to a blank line (amount 0, today's date) each time it opens, and tell the caller through `openFor` whether the user saved or cancelled. What users see and the widgets' object names stay the same.

Right now `NewDetailDialog` builds a `DatePicker` called `bsSkinDateEdit1` and a label called `bsSkinStdLabel9` that shows the picked day through `dayText`. `FormShow` runs on every non-spontaneous show. It clears `bsSkinEdit1`, `bsSkinEdit2` and `bsSkinEdit3` by hand, sets `bsSkinSpinEdit1` to "0", resets the picker and the label to today, and puts focus on `bsSkinEdit1`. `openFor` stores the id in `RecordId`, calls `exec()` and throws away the result. `save` then passes `RecordId` to `addDetail`.

The problem has two parts. First, the subclass knows too much about the base `DetailDialog`. It names the base's category, summary and amount widgets directly, so any change to how the base lays out or fills a line has to be repeated here. Second, `openFor` returns nothing, so a caller can't tell a saved line from a cancel. The base is already moving to descriptive members like `categoryEdit_` and `summaryEdit_` and a `store_` pointer, and the sibling `NewEntryDialog` now returns an optional id from its `openFor`. This dialog should follow the same pattern.

My plan is to rename the two date widgets to `datePicker_` and `dateShown_`, and the slots to `showPickedDate` and `clearInputs`. I'll reset the fields by handing the base an empty `DetailDraft` whose amount is "0", so the base decides how a draft maps onto its widgets. The record id goes through a shared base call instead of a subclass field, and `save` reads `recordId_`. `openFor` will return `exec() == QDialog::Accepted`. A bool is enough here: `addDetail` takes the record id the caller already has, so there's no new id to pass back the way `NewEntryDialog` does. The constructor argument becomes `store` to match the base.

I'm keeping the object names "bsSkinDateEdit1" and "bsSkinStdLabel9" as they are. Something may still look these widgets up by name, such as tests or a `findChild` elsewhere, and renaming the C++ members shouldn't break that.

A few edge cases need care. The label must still be set explicitly after `setDate(today)`, because if the picker already holds today, `dateChanged` won't fire and the label would keep an older day. The existing comment covers this and I'll keep it. The old `FormShow` also moved focus to the category edit. Once the reset goes through the draft, I need to check whether the base's show handling or draft filling already focuses the first input. If neither does, opening the dialog would leave focus somewhere else, and I'd have to restore it. Every caller of `openFor` also needs checking: the ones that ignored the result still compile, but any caller that reloads the record's lines could now do so only on a true return.

Tests should check the following. Showing the dialog empties category and summary, sets the amount to "0", and sets both the picker and the label to today. Changing the picker date updates the label through `dayText`. Re-showing on the same day still sets the label. `openFor` returns true when the dialog is accepted and false when it is cancelled. The line saved by `save` goes to `addDetail` under exactly the id given to `openFor`. The two object names can still be found on the dialog.